Several engine effect tests each carry a private brute-force reference: light diffusion, focus correction and inverted convolution, brightness max/min, and error diffusion. Each copy sits inside one test file and cannot be reused, so anyone writing a new test for the same effect has to duplicate it. The light diffusion test also passes a separate "cloud" flag next to its list of angles, and the flag repeats what the shape already implies. I want these reference computations in one place that any engine test can include, and the light test driven by its shape alone.

Today the light diffusion test defines its own Reference inside an anonymous namespace. For every source pixel whose base value reaches the threshold in any channel, it scans each offset of the square of radius r. It keeps offsets with dx*dx+dy*dy strictly below r*r that are inside the image and either marked by the cloud flag or on one of the given angles according to OnLine. There it blends the source and target values by distance and keeps the larger byte. OnLine uses kPi, and RunLight picks LightCloud, LightLine, LightCross or LightSnow from the cloud flag and the number of angles. The call sites pass s == 0 as the cloud flag, so the cloud case is tied to the first entry of shapes by position.

The problem is structural. The same full-search style of reference exists as separate private copies in the focus test (Reference with Mirror), the noise filter test (ReferenceRank with InShape), and the dithering test (ReferenceDiffusion with Grey and a local Op enum). None of them can be reused. I am moving them all into one shared header under the reference namespace, and each test then calls reference::Light, reference::KernelSum, reference::Rank and so on. A shared test utility is the simplest step. Changing the engine is out of scope, and keeping the copies private only invites drift when a second test wants the same oracle.

While moving the light reference I want to drop the redundant bool. The cloud shape is probably the entry of shapes with no angles, since RunLight already dispatches on angles.size() for the other three cases. So an empty list can mean cloud in both RunLight and the reference. Before relying on this I still need to check that shapes[0] really is empty, because if it held angles the cloud case would silently become a line test. The reference then marks every offset within the radius when no angles are given, which matches what the cloud flag used to do. OnLine and kPi go with the reference, and Radians stays local because the test still builds its angles with it. Its literal pi does not depend on kPi.

The other files change the same way. The focus test switches to reference::KernelSum with identical arguments. The noise test switches to reference::Rank. The dithering test pulls in the Diffusion enum and its enumerators with using-declarations so that RunOp and its switch keep reading the same. The shared header has to keep the exact numeric behaviour of each copy, including the casts, the strict r*r bound, the mirrored edges, and the 5x5 minimum for diffusion. Otherwise the moved tests would change what they check.

The tests need no new assertions. They should still compare every shape, radius, threshold and flow against the full search, and still check that progress advances by the image height per run. If they pass unchanged after the move, the shared references reproduce the private ones, and the cloud case still goes to LightCloud.